The model loader only understands 3DS files: given any other file name it records the name and loads nothing. We also have models as MilkShape text exports (".txt") and in the program's own binary mesh format (".bin"), and want them loaded through the same entry point. Bones in a MilkShape file should become a skeleton the mesh is skinned with. The result should be drawn like a 3DS model, and the model-info tool should be able to read and picture these files.

Today LOADFROMFILE stores FNAME, gives up on names shorter than four characters, and lowercases the last four characters only to test for ".3ds". Anything else is silently ignored. The lowercasing helper lives in an anonymous namespace in this file. I want the same lowercased ending checked against ".txt" and ".bin" as well. So I compute the ending once and branch to LOAD3DSFROMFILE, LOADMSAFROMFILE or LOADBINFROMFILE. The helper moves into a shared TextLines header, because the MilkShape reader needs the same text handling. I switch the call to take a string_view to avoid copying the substring. The short-name guard stays.

The new readers should not reuse POSTPROCESS as-is. These formats carry their own vertex normals. They also wind their corners counter-clockwise from the front, unlike 3DS after its axes are swapped. So they get their own pass, PREPAREREAD. It calls CALCFACENORMALS, which builds each triangle normal from the file's normals or, when those are missing or cancel out, from the corners, then CALCULATESIZE and CALCULATERENDERORDER. Last, it numbers the meshes FID from 1, as LOAD3DSFROMSTREAM does. Texturing and the display list stay with the stream loaders.

The readers need to empty meshes and materials without losing FNAME, which LOADFROMFILE has already set. So I split clear() into clearing the name plus a new clearMeshesAndMaterials(). READMSA can start from empty lists and still leave the name intact. Elsewhere, RENDER gains a RENDERWITH variant so a posed skin can draw with its own vertices and normals. The header also needs Skeleton and string_view. Tests should pin down:
- the extension dispatch is case-insensitive;
- names shorter than four characters load nothing;
- face normals fall back to corner order when the file's normals sum to zero;
- mesh IDs come out 1..n after PREPAREREAD.